The stable digit scatter that the radix passes use does avoidable work on every pass. Each pass shifts every head by the destination length before the bounds-checked loop and shifts it back afterwards. The fill check after a pass re-sums the whole histogram. The MSD step scatters from a private copy whose counts cannot lie, yet it still pays for the checks. Every LSD pass is verified, including those that write back into the slice. I want the same guarantees with less per-pass overhead: nothing written outside the destination, and stale buffer contents never reaching the slice.

Today scatter_by_digit receives heads counted from the destination's start, as prefix_sums and bucket_heads produce them. The checked loop in detail::scatter_run needs them counted from the end, so that a destination inside the buffer is negative and one AND of four tells whether all four are inside. So every short pass subtracts n from each head, scatters, and adds n back. Long passes do the same for their checked tail. After a pass, check_scatter_filled rebuilds the running sum of the histogram to compare each head with its bucket's end. These are small costs, but they are paid on every pass and are proportional to the bucket count.

I would rather have the heads produced in end-relative form from the start. I give bucket_heads an origin parameter that defaults to 0, so existing callers are unchanged, and let a new core, scatter_from_end, work entirely in that counting. The stretch logic then compares signed values. The largest head, taken as a signed number, has slack equal to its negation when it is negative. If it is zero or above, there is no slack, and the rest of the pass goes checked. The trailing empty buckets, which now start at 0 (the end), are parked at start = 0 - n during the stretches. That is the most negative in-range value, so they never inflate the largest head. Afterwards they must still equal start, or the pass fails with kScatterCountMismatch, and then they are restored to 0. scatter_by_digit stays as a thin wrapper for callers that have start-relative heads. It still shifts by n, but the shift is now confined to that entry point.

An alternative is to keep the signed conversion inside scatter_by_digit and only special-case the checks. That would leave the LSD loop paying the two sweeps on every pass. Converting once at the source is cheaper and keeps one counting convention inside the hot path.

For msd_sort the source is a private copy whose histogram was just counted, so no head can leave the slice. There I want an unchecked entry, scatter_counted, that goes straight to scatter_run<T, false> with start-relative heads. It keeps only the length and digit-range checks. check_scatter_filled becomes a comparison of each head with the next bucket's starting value, and of the last head with a given end. The mismatches are ORed together with one branch at the end, and zero buckets return early. In scatter_passes I copy the starting heads before a pass into the buffer and check with end 0, because heads there are end-relative. Passes into the slice go unchecked afterwards. A hole left in the slice still holds an element of the slice, while a hole in scratch would carry stale data forward. Checked writes still stop at the destination's end.

The boundary conditions need care. Arithmetic is modulo 2^64, and a head that has reached or passed the end reads as non-negative. The stretch gate n / kScatterStretchesMinRatio against buckets squared decides which path runs. With n = 128, 2 buckets take the stretches and 4 buckets do not.

The tests should cover both sides of that gate. With 4 buckets, claims of {0, 96, n, n} and {0, n, n, n} must give kScatterOverrun from the checked path. With 2 buckets, {0, 96} must overrun, and {0, n} must be caught by the trailing-bucket check as a count mismatch. Guards must stay intact in every case. The hole test should pass starts and an end of 4 to check_scatter_filled and accept the honest heads. I should also look at any other callers of check_scatter_filled, because its signature changes.